The benchmark that compares our piece composition and mask regions against Qt gives ratios I cannot trust. Ours and Qt's are timed as separate benchmarks at different moments, so any load from other work on the machine lands on one side and not the other. On top of that, the border-band comparison measures Qt drawing a full nine-piece frame, centre included, against our four bands only. I want each ratio to come from both sides measured under the same conditions, with Qt doing the same work as ours, so that a ratio below 1.0 really means we are faster.

Today each comparison is two registered benchmarks: NinePieceOurs and NinePieceQt for stretch and tile, BorderBandsOurs against BorderQt, and MaskRegionOurs against MaskRegionQt. Each loops over its own job. main then hands a hand-written table of name pairs to twbench::RunWithRatios, which divides the times afterwards. That only works because each baseline is registered before the benchmark compared with it. The two halves of every ratio therefore run seconds apart. A background burst during one half and not the other moves the ratio even though neither implementation changed. The table also has to be kept in step with the registered names by hand.

The border comparison has a second flaw. BorderQt just calls NinePieceQt with stretch, which paints the whole W×H frame including the centre. ComposeBorderBands produces only the four border bands as separate images, so Qt is charged for a large area we never touch. To compare like with like, the Qt side should paint the same four bands into four images of the same sizes. Top and bottom are W×kM, drawn with qDrawBorderPixmap using side-only margins so the corners copy and the middle stretches. Left and right are kM×(H−2kM), drawn with a plain stretched drawPixmap from the matching strip of the source.

My plan is to fold each pair into a single benchmark that runs ours and Qt's job in turns inside one loop. Load then falls on both alike. I will use the paired timer in bench/support: each iteration runs both closures and returns our time, which I report through SetIterationTime. That means the benchmarks must use manual time. After the loop I set three counters: qt_us as Qt's average per iteration, ratio as real-time ours over Qt, and cpu_ratio from the CPU times. The headline time stays ours, as before, and the ratio comes straight from the same run. A small helper taking a pair of std::function jobs keeps the three benchmarks short. The call overhead of std::function is negligible next to composing a 1080p or 4K image or building a region.

I could keep the separate benchmarks and just run them interleaved with repetitions. That still samples the two halves at different times and keeps the fragile name table, so interleaving inside the loop is the better fix. With it, the ratio reporter, the pairs table and the ordering comment all go. main becomes a plain Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown after setting up the QApplication.

There are a few details to get right. Ours and Qt's must write to different target images, so one side's writes cannot warm or alter what the other sees. NinePiece needs a separate qtTarget for that. All setup, such as the pixmap from Source(), the margins, the tile rules and the mono bitmap for MaskRegion, stays outside the loop as today. MaskRegion takes no size arguments and does not go through Sizes, so it needs UseManualTime on its own registration, or its reported time would be wall time of both jobs. The benchmark names change from the Ours/Qt pairs to NinePiece/Stretch, NinePiece/Tile, BorderBands and MaskRegion. Any scripts or saved baselines keyed on the old names probably need a look. The header comment should say the timing is in turns in one loop rather than in the same run.

To check the result, I want a run to list the four benchmark families with both sizes where they apply. Each entry should carry qt_us, ratio and cpu_ratio. The reported time should match ours alone, not the sum of both jobs. The border ratio should also shift, since Qt no longer paints the centre.